The settings record tests are long and uneven. The test of the default option record checks only a few offsets, so most fields could change without any test noticing. Several tests repeat the same field-by-field checks. The same file also runs store-backed round-trip tests, which drag store fixtures into what should be a pure byte-layout suite. I want this file to cover only encoding and decoding: every field of the default record pinned, the same coverage of hand-made records, clamping and slot migration, and the store-level cases kept with the store tests.

The default record test currently claims checksum 1145 and a comment explains that sum. But it only asserts offsets 0, 8, 48, 64, 80, 88 and 92, plus the suffix text and its zero tail. The fields that feed the sum at 16, 20, 56, 60, 68, 72 and 84 are never asserted one by one, and neither are the zero fields at 4, 12, 52 and 76. I'll turn these checks into one table of offset and value pairs covering every 32-bit field from 0 to 92, and print the offset on failure. The comment's sum then matches what is asserted: 1+1+1, plus 942, 90, 1+1, 100, 1+1, 2+2+2, gives 1145. The suffix check stays, read as a NUL-terminated string at offset 24, and so does the check that bytes 33 to 47 are zero.

The re-sealing helper is the other thing to fix. Reseal changes the buffer in place, so each test has to reseal and decode in two separate steps. A helper that takes the bytes by value, writes RecordChecksum over the given run at offset 0 and returns the copy lets the decode take the sealed bytes directly. In the migration loops the same buffer is changed and sealed on each pass. Taking a copy is fine there because the checksum is rewritten on every pass anyway. The encoders return spans, so wherever a test needs a buffer it can change, I'll build a vector from the encoded span. That replaces the old Bytes function with a type alias.

The hand-made record checks of AppSettings3 and AppSettings2 can each compare one vector of fields against the expected values. A failure then shows the whole record at once. The assignments to s2[8] and s2[24] set bytes that are already zero, so they can go, with the comment still saying TIFF 24 bits. The checksum test flips bytes after the run (93 to 95, which must still decode) and bytes inside it (1, 4, 30, 64, 92, which must fail). These fold into one loop whose expected result is `at > 92`, keeping the same XOR masks as before. The batch check, where offset 340 lies outside the run, stays as it is.

The batch defaults test checks the struct and then the bytes, which repeats the same facts twice. I'll keep only the byte checks, since the layout is what is saved to disk. They are destination 1 at 36, "Filtered" at 40, "_clean" at 300, quality 75 at 328, slot 3 stored as 103 at 336 and TIFF depth 1 at 340. I'll add output format 0 at 324, which was checked only on the struct before. The direct MigratedSlot checks become a small table of pairs, with a note that stored values below 100 use the older layout.

The StoredRecords suite goes through LoadSettings and the store, so it needs persisted_settings.h, temp_folder.h and the StoreTest fixture. It tests absent, intact, flipped, short, long and non-byte values of all four records. That coverage must not be lost. It belongs with the store tests, so I need to check that it ends up there before I drop it here. After that this file no longer needs those two headers, and it needs <utility> for std::pair.

Edge cases to keep in mind: the text helper reads up to the first NUL. That is fine for the default records, whose texts are terminated inside the field. The clamping test writes an unterminated 21-byte suffix but checks it only through the decoded and re-encoded record, whose byte 44 must be zero. The tests should still pin clamping of quality 500 to 100, delay 0 to 1, slot 145 to 0, a negative flag and reserved 77 back to 1, and recent length 99 to 10 and batch view -1 to 0 in AppSettings3. They should also pin the stored-slot mappings both ways, including 355 and -7 mapping to kUseCurrentFilter for batches.